The package layout (directory record size, entry limit, name room, block size, and the two file names) and the catalog record layout are defined inside the setup program's and the runtime's own code. The command-line tools and their tests reach into those program trees just to learn the on-disk formats, so they depend on code that has nothing to do with them. The format definitions should live in one neutral place that the installer, the runtime and the tools all share. Reading and writing packages must behave exactly as it does now.

Right now the package tool code includes setup/package_format.h and pulls in kPackageBlockMax, kPackageDirectorySize, kPackageMaxEntries, kPackageNameRoom and PackageDirectoryView through using-declarations from namespace setup. It also names setup::kPackageDirectoryName and setup::kPackageDataName directly when writing and extracting the two package files. BuildPackageBytes, CheckTargetName, ArrangePackList, BuildPackageFromFiles and ReadPackage all check sizes and limits against these constants. The catalog tool has the same problem with runtime/catalog_format.h and namespace runtime. A tool should not have to include the installer's or the runtime's headers to find out a byte layout.

The cause is simply where the headers sit. They sit next to a program that uses them, so their namespace is that program's namespace. Each consumer outside that program then has to qualify or import names from the wrong namespace. I plan to move both headers into a formats directory with a formats namespace. That is better than keeping the headers where they are and only re-exporting names, because the include path and the namespace would still point at the setup and runtime trees.

In this file I switch the include to formats/package_format.h and point the using-declarations at formats. I also spell out formats:: at each place that uses a limit, such as the entry count check, the name-length checks, the block split loop, the size cap in BuildPackageFromFiles and the directory copy in ReadPackage. A reader then sees at once that the number is a format constant and not a local one like kMaxBlocks. kMaxBlocks stays local and unqualified. The file-name constants lose their setup:: prefix in favour of formats::.

Other code has to follow. The installer's unpack code lives in namespace setup and used the names without qualification. Once they leave that namespace, it needs formats:: on PackageDirectoryView, kPackageBlockMax, kPackageMaxEntries, kPackageNameRoom, kPackageDirectorySize and the two file names. Its header's include also has to change. The pack command's Load, the tool tests and the catalog tool (CatalogRecordView, CatalogSlot, kCatalogTextRoom, kCatalogMaxRecords, kCatalogRecordSize) change the same way. The build description probably lists these headers by path, so it needs a look too. Anything else still naming setup::kPackage… or runtime::kCatalog… will fail to compile, which makes the leftovers easy to find.

The risk I watch for is behaviour drift. The move must not touch any value or condition. Every comparison keeps its operator: > for the entry count, the name length and the block length, and < and > around kPackageDirectorySize in ReadPackage. The error texts keep their literal numbers (30, 60, 1891, 16384, 65535) unchanged. Those literals are not derived from the constants, so they stay correct only because the values do not change. I will not reword any messages as part of this.

For tests, the existing package tool tests only need the new include path. What they should pin down is that BuildPackageBytes still gives a directory of exactly kPackageDirectorySize bytes and the same data bytes for a given entry list. They should also check that ReadPackage still rejects a short directory, notes an over-long one, and reports the same limit errors. A round trip through build and read, checked against fixed expected bytes, would catch any accidental change in the moved definitions.